Parameters set on output rows that are only used when 16 channels are configured (rows 12 and above, for example) are not checked to survive a close and restart. A user's per-row settings for these upper channels, such as the light colour on row 12, must be restored exactly after restart. We need this covered.

The settings round-trip test configures the window in Configure: it ticks chkOut12, picks P42 in comboOut12 and fires comboOut1Change. It then does the same for row 20. After the window is reopened, the test checks that OutputCount is 16 and that the row 3 parameter "4321" comes back with its editor present. No parameter on a row beyond the 8-channel range is checked. A save or restore path that only walks the lower rows, or one that restores before the channel count is raised to 16, would probably go unnoticed.

I'll extend the existing test rather than write a new one, because it already sets up 16 channels and the save order. In Configure I'll set row 12, parameter 7, to "3" (Light: Green) right after the combo change for row 12, since that change probably rebuilds that row's editors and would wipe an earlier value. After the restart I'll assert that GetRowParam(12, 7) equals "3". If that fails, the save or load code needs fixing to cover all rows.